When the app asks for remote notifications, the device token is read from the config folder, or made and written there on first run, on the main run loop. That means the main thread waits on the disk, and a slow disk shows up as UI stalls. Reading or making and keeping the token should happen off the main thread. The application delegate should still get the token on the main thread, and a new token should reach it even if it cannot be saved. A token on its way when the push service is reset should not reach the delegate afterwards.

Right now registerForRemoteNotifications posts a closure to RunLoop::main(). That closure calls deviceTokenOfThisInstall, which reads the push-token file through FileStore. If the file exists but has the wrong size, it is moved aside. If there is no usable token, the function makes 32 random bytes and writes them with FileStore::writeAtomically. Only after all that does the delegate get the token. So every file operation runs on the main thread, even though the header only promises "a later pass of the run loop."

My plan is to split that function into three parts: a path helper, keptDeviceToken (reads or moves aside, and returns nothing if there is no good file), and newDeviceToken (makes bytes only). Registration then queues the work on a serial DispatchQueue that PushService owns and creates lazily. The queue being serial matters. If a second registration arrives while the first is still running, it sees the file the first one kept, so it does not make a second, different token. I also want the delegate to hear about a new token before it is written. The closure posts the token to the main run loop first and only then calls writeAtomically, so a failed write never delays the delegate or hides the token. I could have reused m_spoolQueue, but a separate queue keeps token work from waiting behind spool writes and keeps the two concerns apart.

The hard case is reset(). A token posted to the main thread can land after the service has been reset, for example between tests. reset() already waits on the spool queue, so I'll have it wait on the token queue the same way, and then increment a new m_registration counter (uint64 in the header). Each async call captures the counter value when it is queued. The main-thread hop checks that value against the shared service's current counter and drops the token if they differ. Waiting first and then bumping the counter means work that was in flight finishes writing its file but never reaches the delegate. The header comment on registerForRemoteNotifications needs updating to say the token is read or made off the main thread and delivered on the main thread.

Tests should cover several things. The delegate gets the same token on two back-to-back registrations when no file existed before. The file holds those bytes afterwards. A wrong-size file is moved aside and replaced. If the write fails, the delegate still gets a token. And a registration followed right away by reset() never calls the delegate.